Switching the interface language leaves the text dialog behind. Menus, tool tips, the status bar, the colour panel and the other secondary windows (New Image, print, insert, palette pop-up, ghost window, conversion wizard, help) all follow the chosen language straight away. The text dialog keeps whatever language it was first shown in. It should relabel at once like the rest, and English -> Deutsch -> English should give back its first wording. The language-switching test should also cover it so this cannot slip again.

MainWindow::translateUi explicitly calls translateUi on the windows it keeps, such as the print options and the palette. After that it walks every child widget that is a window and runs retranslate over it with stitch(). The text dialog has no explicit call there. So any captions it builds itself in code, rather than through that generic pass, probably stay in the old language. I'll add a guarded call to m_textDialog->translateUi() next to the palette call. The guard matters because the dialog may not exist yet when the language changes. The generic findChildren pass stays as it is.

The language test gathers captions from a fixed table of windows. Each entry is skipped when its pointer is null, so windows that are never created simply drop out. In the setup that opens windows, I'll call w->textDialog()->show() so the dialog actually exists and has its widgets. Then I'll add {findChild<TFText*>(), "text"} to the table, so its captions are checked after the switch to Deutsch and after the switch back. This should pin down two things: nothing in the dialog keeps its English wording under Deutsch, and returning to English restores every original caption exactly. I also need to check that TFText has a translateUi that reapplies all its labels. I'll update the test's header comment to list the text dialog as well.